After a slip is saved in the slip window, the next item search reads every stored line again. On a ten-year book this makes the first search after each save far slower than the searches that follow, and users save often. When the save went through our own connection, that search should only pick up the rows that save wrote. A write to an unrelated table, such as a customer record, should cost nothing. A commit by another installation on the same file, or a schema change, must still bring the whole index up to date. Results and their order must stay exactly as they are now.

Today `LineIndex::refresh` keeps the data version and this connection's change count (`version_`, `changes_`). When either moves, it throws the index away and reads every line of seq2 again. Each `Row` holds its day number, indices into `texts_` and `rests_`, the slip number, and an index into the `odd_` vector. That layout suits one read in order. It cannot absorb a few new or deleted rows: nothing ties a row to its rowid, and `odd_` indices would shift. So saving a single slip costs a full read, and so does touching kokyaku.

The database layer is gaining `watchRowWrites`. It reports each insert, update or delete on this connection through SQLite's update hook, and sends op 0 on open or close. I'll subscribe from the index. Rowids seen for seq2 in "main" go into a shared `Pending` that the listener also holds, so the listener never points at a dead index. Writes to other tables are ignored. On refresh, if only our own change count moved and the data version did not, I read back just the pending rowids. A rowid that no longer exists is a delete. Rows of a transaction that was rolled back were also reported, but reading them again just confirms their current state, so that is harmless. If another connection committed, the schema changed, or op 0 arrived, I do a full read as before.

Some writes are never reported: a DELETE without WHERE, rows removed by REPLACE, and the old rowid of an UPDATE that changes it. So I also count the rows I heard of (`heard_`) and compare that with the connection's change count. If the two disagree, I don't trust the partial path. `sameCount` will probably also check seq2's row count against `rows_` after merging. Either mismatch falls back to a full read.

Merging in place requires that every row compare exactly as SQLite's ORDER BY does. Each `Row` therefore carries its rowid, and `Text` gains an `order` key: the storage class first, then the bytes. `rank_` gives each distinct item name its place, so `before` can order two rows by day descending, then name rank, then rowid. `kNoDay` rows sort last. Odd dates and slip numbers move to an `unordered_map` keyed by rowid, so a delete disturbs nothing. `Entry` dedupes each combination of text and rest. Key tables for entries, texts and rests let rows read back find existing entries instead of adding duplicates.

A full read still has to be fast. It sorts per day using counts gathered while reading (`perDay`) and reads into `spare_`, which is kept between reads. `BigAllocator` asks for memory large enough for huge pages. It leaves rows default-constructed and uncleared, because every slot is written right after. Copying and assignment are deleted now that the index owns a watch and key tables.

The existing test must now show `reads()` staying at 1 and `updates()` going to 1 after a save through this connection. An UPDATE to kokyaku must change neither counter. A delete by a peer connection must raise `reads()`. The search results must match a fresh read in every case. The bench should time the first search after a 100-line save, after saving the same slip again under the same rowids, and after a write through a second connection.